The DB grid handles key-down and mouse-down today, but it has no keyboard character input, no mouse-up or wheel handling, and no column navigation of its own. Tabbing does not move between focusable columns or wrap to the next or previous row. Clicking an ellipsis button does nothing useful, and a column whose field holds a nested dataset has no popup editor. With multi-level titles, column resizing and dragging ignore the title hierarchy, so columns can be resized from a parent's title row or dropped under a different parent. The grid should behave consistently with multi-level columns.

Right now the class overrides only KeyDown and MouseDown from the base grid, in the keys-and-mouse part of the grid code. There is nothing for KeyPress, MouseUp or the wheel, and no notion of a current column beyond what the base grid offers. Moving the focus sideways therefore follows the raw grid columns. It does not skip columns that have no width or cannot take focus, and it does not go through the grid view to the next record. The base grid's column sizing and column drag hooks also run unchanged, and they know nothing about multi-level titles.

I'll declare the overrides CalcSizingState, BeginColumnDrag, CheckColumnDrag and EndColumnDrag, and give the class a small column-focus model. That means virtual MoveCol, ColEnter and ColExit, plus a SelectColumn(ARawCol, Direction) that posts the editor's text first and then switches the column between ColExit and ColEnter. I'm not patching the base grid's behaviour, because the title hierarchy belongs to this class. A dragged column has to move with its title unit, meaning its ancestor at the title row where it was picked up. So I keep FDragColumn and FDragLevel for the life of the drag, and CheckColumnDrag only accepts a destination beside a unit with the same parent. CalcSizingState refuses a resize when the pointer is in a title row above the column's own level.

Edge cases. ColExit may trigger things that re-enter column selection, so FInColExit guards against that. With a Direction, SelectColumn walks from ARawCol to the first column that has a width, so that walk never lands on a hidden column. A mouse press must first get the focus. AcquireFocus reports false when the focus does not arrive, for example because a handler refused it, and the click should stop there. The FAcquireFocus flag lets callers suppress that step. EditButtonClick calls OnEditButtonClick when it is assigned and otherwise falls back to ShowPopupEditor for nested-dataset fields. Delete and insert keys go through DeleteFromKey and InsertFromKey, and EdgeColumn(first) gives the Home/End targets.

The implementations still have to be written, probably in the keys-and-mouse part of the grid code, and the wheel overrides must step records through the data link. Tests should pin down several things: Tab on the last focusable column wraps to the first column of the next row, and Shift+Tab wraps the other way; zero-width columns are skipped; ColExit and ColEnter fire once per change; a drag across parents is rejected while a drag within the same parent moves the whole unit; resizing is refused from a parent's title row; and the ellipsis falls back to the popup editor only when no handler is set.